Proxy sessions can sit idle indefinitely: a client that connects and never sends a request, or stalls between requests, holds its socket until it disconnects. Each session needs per-state wait limits, adjustable at runtime and applied to existing sessions too, so stuck clients stop exhausting descriptors.

Today a TKwProxyClient tracks its read state through flags such as DecisionPending and AwaitingResponse, but nothing bounds how long it stays in any state. The proxy is therefore getting a deadline sweeper owned by TKwGenericProxy, configured through SetTimeouts. The sweep needs a place on each client to keep its own bookkeeping, so I am giving the client a TSessionWatch member that only the sweep touches. Keeping it on the client avoids a separate map keyed by pointer that would have to be pruned whenever a client goes away.

The sweep has to tell one request's wait apart from the next request's on a keep-alive connection. Otherwise a deadline armed for the first request would still fire during the second. A Requests counter, incremented in ProcessHeader, gives it a cheap generation number to compare. The sweep may also hold a reference after the session is gone, so I am exposing Liveness(), which returns the existing Alive() shared flag that reads false once the session is destroyed. Tests should cover an idle client being closed after its timeout, a keep-alive client not being cut by a stale deadline, and a destroyed session being skipped.